When a CTF fit is applied, or optics are typed into the Fit dialog, the fit controller calls the aberration controls directly to show the new values. The views then get drawn several times for one user action, once per session setter and once more when the controls refresh. The fit code should not depend on the aberration controls at all. Applying a fit or typed optics should update the sliders and be drawn once, with everything that changed, so the display never flickers through intermediate states.

Right now FitController gets an AberrationControls pointer in its constructor. applyOptics and apply call m_controls->showAberrations() after writing to the session. applyOptics can call setScopeRecord-style updates and setSpecimen one after the other. Each session change probably triggers its own redraw, and the explicit showAberrations call moves the sliders, which leads to more. The result is several draws per click. It also couples the fit code to the main window's controls.

I'll have FitController emit an aberrationsSet signal. The main window connects it to AberrationControls::showAberrations, and the pointer and include go away. To get a single draw, I wrap each operation in a CtfSession::Batch, which holds the session's change notifications until it goes out of scope. The signal is emitted inside that scope, so the sliders' rounded values belong to the same change and are drawn together. The alternative is to have the controls listen for session changes and refresh on their own. I'm not doing that, because the sliders themselves write back into the session and could loop.

In apply, the batch gets its own inner block. That way the draw finishes before panel()->showApplied() runs. If m_fit->apply() fails, we return early, the batch is destroyed, and the signal is never emitted. I still need to check how Batch flushes when nothing changed. A test should check three things: one redraw per apply and per applyOptics call, no emission when the fit apply fails, and that the sliders show the fitted values after the flush.